The loading-display test reaches into the main window and flips its public `earlyFoldersLoading` flag to move the loading screen from its early picture to the progress indicator. With the shell being restructured behind program subsystems, the test should drive that transition through the window's real message path.

Today the test grabs the client area while the screen state is Loading. It then writes `earlyFoldersLoading = false` directly on the window and grabs again, expecting the second image to differ from the first while both match the client size. That assignment ties the test to a public data member. The surrounding refactor is already removing this kind of poking elsewhere: `settingsChanged` is giving way to `MarkSettingsChanged()`, and `currentConversation` is moving to the model.

The window already takes custom-typed QEvents, the way the fixture's `LoadComplete` sends `MSG_LOAD_COMPLETE`. So the test should send a `MSG_LOAD_PROGRESS` event with `QCoreApplication::sendEvent`, which needs the QCoreApplication include. That is what the load thread would do, so the test now also covers the event handling. I still need to check that the window's handler for `MSG_LOAD_PROGRESS` clears the early-loading state synchronously and repaints, or the late grab will match the early one. The assertions stay as they are.